Some lines in the test sources run past the project's line length limit, so the formatting check flags them and the tests no longer read like the rest of the codebase. Those lines should be wrapped to fit the limit without changing what any test does.

In the SelectLayout test that checks the chosen paper is remembered, the call that writes "Tabloid" under "Layouts"/"Paper" through a ProfileFile built on iniFileName() is one long line. It is longer than the wrapped lines around it, so it probably exceeds the column limit the formatter enforces. The same kind of overlong line turns up in other tests too: a range-for over two controls in the small-screen barcode dialog test, and a shapedSheet call plus the table of search cases in the sheet search test.

I only rewrap it, breaking before the .writeString call the way the formatter would, and do the same in the other files. For the search table I probably also pull PaperFilter::Any into a local so the rows fit. Behaviour has to stay exactly the same: the "Tabloid" write still has to make LayoutChooser open on PaperFilter::Any. No new test is needed; the existing ones should pass unchanged, and the formatter should have nothing left to report.